Rendering, sheet and anim write PNGs at one fixed compression level, never flush files to disk before replacing old ones, and render's thread count cannot be set from the command line. Sheet renders portraits one by one. Users want to choose speed against size with `--png-level`, durability with `--sync`, and parallelism with `--jobs`.

Today `RenderOptions::threads` exists, but its comment says it is not on the command line, so it always means one per core. `SheetOptions` and `AnimOptions` carry no output settings at all. The PNG encoder hard-codes quality 50, which its comment describes as zlib level 4. The file writer has no way to ask for a flush. I want one small `ImageOutputOptions` struct holding `png_level` and `sync`, embedded in render, sheet and anim. Then the parser fills all three the same way, and the commands hand it to the encoder and writer. Three copies of loose fields would be worse.

The struct's default level of 1 must stay equal to `kDefaultPngLevel`, and a static_assert pins that. `threads` keeps 0 as "one per core" when `--jobs` is absent. Sheet gains `threads` too, because its portraits can render in parallel into indexed cells. Anim gets output options but no jobs. Tests should cover the parse bounds (png-level 0 to 9, jobs 1 to 256), the defaults, `--sync` passing through, and sheet cell order staying stable under parallelism.